The rules for accepting a record's field q, dimension k and length n are written out separately in the planner, the public code check and the library header reader. Each place carries its own bounds and its own refusal text, so they can drift apart. There should be one definition of these rules and of their refusal messages, shared by all three. The engine's internals should sit in their own namespace, apart from the public API.

Today plan_record checks is_supported_field(shape.q), then k < 1, then n < 0 or n at or above 2^31, all inline. check_code in the public layer and accept_library_head repeat the same tests and format their own "q = …", "k = …", "n = …" messages. I am moving the rules into a shared engine header, record_rules.h, which offers field_passes, dimension_passes and length_passes along with refusal formatters, and plan_record calls those. Each caller still orders its checks as before. check_code goes q, then k, then n. The head reader goes k, then n, then q, and still names the numbers as they were written in the file. Only the rule and its wording are shared.

The planner moves into wdist::engine, so the public layer needs its own Route and a mapping from the engine's one. Its local messages_of goes away in favour of an engine message_count that returns 1 for dimension 0 or less. Tests should pin down the exact refusal texts, including a q given as written text such as "2**70", and that check_code matches check_field.